Direct printing of a report currently checks for a printer and sends the job on the window thread. When the print service hangs, the whole window freezes. Direct printing should come back within a bounded wait and report the failure as an error message instead of blocking.

Right now QtReportOutput::printDirect calls PrinterAvailable(), builds a QPrinter on the default printer, and calls PrintDocument, all on the calling thread. With CUPS silent, any of these steps can block with nothing to bound it. The raw-printer path is moving onto CallPrintService, which runs the work on the print service's worker and raises PrintServiceSilent when the wait runs out. I'll send printDirect through the same path. The lambda takes its own copy of doc, because the caller may stop waiting before the worker finishes. Inside it, "no printer" and a PrintDocument failure both become DeviceError. Outside, I catch DeviceError and turn its message into the error out-parameter.

I'm assuming PrintServiceSilent is a kind of DeviceError, since the preview catches it before DeviceError. That needs a check. It matters because a hung service has to come back here as false with the silent message, not escape as an exception. I check the abandoned flag once the printer is built, so a job nobody is waiting for is not printed later. Once PrintDocument has started, though, it cannot be cut off. The preview's print() gets the same split: the printer lookup goes to the service, the QPrintDialog stays on the window thread, and the job goes back to the service. A test behind a silent service should check that printDirect returns false and that error equals PrintServiceSilentMessage().